The QG2 code uses its own rectangle type, QG2Rect, for the stored region, for level regions, for subband regions and for decode windows. The rest of the imaging model already has a shared integer rectangle, KVIRect, so QG2 regions cannot be passed to or compared with the rest of the model without conversion, and two rectangle types have to be maintained. QG2 regions should use the shared type throughout: the database info, the subband info, the image reader and the fuzz harness. Region values, coordinates and error codes must stay as they are.

Today QG2DBInfo keeps region_ as a QG2Rect. getRegion returns it by const reference, and getRegionAtLevel fills in a QG2Rect. The reader in this file takes that type by reference in describe and getDimsAtMag, where it only calls width and height. In decodeBegin it declares a QG2Rect for the level region, builds a second one from the scene's corners offset by region.x0 and region.y0, and returns KV_QG2_OUTSIDE_REGION if x0 or y0 falls below zero or x1 or y1 rises above the int32 maximum. The reader relies only on public x0, y0, x1 and y1, construction from four int32 corners with inclusive x1 and y1, default construction, and width and height. Elsewhere the code also uses isEmpty. KVIRect probably offers the same interface, but I still need to check that its width and height return the same inclusive values and that its default is empty in the same way. Otherwise the bounds in getDimsAtMag and the shiftCeil arithmetic would change without any warning.

I am swapping the type directly rather than adding a typedef alias or conversion helpers. An alias would keep both names in use, and conversions would cost copies and leave two types to maintain. The header stops including QG2Rect.h and includes model/KVIRect.h instead, so every user of the region has to move in the same step. That includes the file-header and subband readers, getRegionAtLevel, and the fuzz harness, which at the same time calls qg2DecodeBlock and qg2Dequantise from their own headers. I also need to search for any remaining users of QG2Rect, including the decoder.

The existing tests should still pass as they are. Decoding a stored region that has a level offset should give the same dimensions at each magnification, and a scene whose corners leave the 31-bit range should still return KV_QG2_OUTSIDE_REGION.